When the OBJ loader reads a block in parallel, it splits the block into exactly one part per thread. If the system holds one thread back, every other thread sits idle waiting for that one part. The work should rebalance so a stalled thread costs little. The first part's output should also not be copied again.

Today readBlock asks for at most threadCount(options.threads) parts, and that number is also bounded by lines.size() / minPartBytes. It reads each part into its own spare chunk through runParts, one thread per part, and then appends every chunk to total. With one part per thread, the block finishes only when the slowest thread does, so a preempted thread stalls the whole load. I want a helper in parallel that starts min(threads, parts) workers. Each worker pulls the next index from an atomic counter until none are left. That way a held-back thread delays things by at most the part it is on. The caller then asks for four times as many parts as threads when threads > 1, while minPartBytes still bounds the count.

Splitting more finely only pays if the extra parts are cheap. So part 0 reads straight into total, and spare holds at least parts.size() - 1 chunks. The merge loop skips append and clear for i == 0 but still checks overflow and applies events. I need to confirm that readObjLines appends correctly into a total that already holds data, and that total.limits behaves properly there.

A test should pin down three things. Results must be identical across thread counts. The part order must be kept. Overflow must stop the load at the same part.